Widget classes that answer GUI messages through a handler table, as the toolkit's buttons and fields do, need to reliably get those messages from the controller. A mouse enter and a click aimed at such a widget should reach the matching table entries. A message with no payload should reach its handler with a null payload. A handler that returns true should keep later listeners from seeing the message. The controller tests should cover this.

The controller tests already check that predicates match GUI messages by id and sender, but nothing checks that a widget which also derives from CGenericSystemEventHandler gets its table entries called when the controller sends it a message. The real toolkit widgets depend on that path, so I want it pinned down. The work probably sits in how the controller hands a widget-addressed message to the widget. That path still needs a look to confirm it reaches the table, passes the header with the right receiver, gives a null payload when there is none, and respects the boolean result. I would rather test a small local widget registered with SystemEventHandlerEntry for xguiClickMessage::kKey and xguiMouseEnterMessage::kKey than one of the real buttons. That keeps the test to table dispatch alone, without other widget behaviour.

The test places the widget at x=400 with a 50 by 50 hit body, then moves, presses and releases at (410, 10) with button 2. The enter handler adds 1 for a null payload and 100 otherwise, so the test expects exactly 1. The click handler records the button, or -1 when the header's receiver is not the widget, so the test expects exactly {2}. That one value checks both the payload and the addressing. The click handler returns true, so the listener behind the widget must not record the click addressed to the widget's id. The enter handler returns false, which shows that a false result is also accepted.